When memory runs out while a large generated page is being built, the report engine should unwind cleanly and report an error line. Today, freeing a component's children during that unwind can itself allocate, which can turn the out-of-memory error into a crash. The freeing has to stay linear in the number of children, so that large pages do not become quadratic again.

Today freeChildren takes a copy of children(). It then moves every child that is neither a component nor a widget (the font and the like) to the back by unparenting and reparenting it. After that it unparents each component whose parent_ is this, walking from the front, so each one is found at once. The trouble is that this also runs while an allocation failure unwinds. The copy shares data with the live list and is detached by the first setParent, which means a fresh allocation. Reparenting appends to the list, which may grow it. Either step can throw again mid-unwind.

I'll walk the live list by index and never copy it. A component with parent_ == this is unparented in place and the index stays put. Any child that is neither a component nor a widget goes into a fixed stack array of 16 entries and is unparented. Everything else is stepped over. Afterwards the set-aside children are reparented. The emptied list should have room at its front, so putting them back probably needs no new storage, but I still need to confirm that in QList. If there are more than 16 extras, or there are widgets, they simply stay in place. That keeps the step free of allocation at the cost of a short search past them. Deletion of objects_, last first, is unchanged. A test should run a large page under a capped address space and expect an error line rather than a crash. It should also check that tenfold input costs roughly tenfold time.